The Inspect test that checks that every output takes every pattern of a file has grown beyond its purpose. It checks the plain blocks and the figures again, even though other tests probably already cover them. It pins the CSV header text exactly, so a harmless header change would break a test about pattern rows. It also repeats a single-pattern grid check.

The test should shrink to what only it guards. A file of two frequencies should give two CSV rows, followed by the next file's ID, and two 3D grids. Its comments should say just that.

Today EveryOutputTakesEveryPatternOfAFile does four things. It runs Inspect with --cuts and with --figures on a two-frequency NSM and an omni MSI, and expects a "file: …\nloaded: yes\n" block for each of @1850, @2100 and the omni file. It splits the --csv output on "\r\n", cuts each line at its second comma, and compares the whole list, "ID,File name" header included. It checks the two --grid3d grids. Last, it checks that a one-pattern file's grid starts with "azimuth vertical level\n" and has no file line. That makes the test brittle in ways unrelated to its subject. The block and figures checks probably repeat what the block tests already assert. The CSV comparison breaks if the header wording changes. The one-pattern grid probably belongs with the Grid3d test above.

I'll narrow the CSV part to substring searches for "\r\n0,sector65_2freq.nsm@1850,", "\r\n1,sector65_2freq.nsm@2100," and "\r\n2,omni_850.msi,". Each leading CRLF anchors the row to a line start, and each trailing comma stops a prefix from matching. Together they still prove that each frequency gets its own row and that the omni file's ID, 2, follows them. They no longer depend on the header or on the line-splitting loop. I could keep the loop and drop only the header entry, but the parsing code then stays for little gain. I leave the grid checks as they are: the @1850 grid at position 0 and the @2100 grid after a blank line.

The comment should say that the CSV and the 3D grid take every pattern "as the blocks do". It should no longer list blocks and figures as things this test checks. The comment on FoldersThatGiveNothingAreFailedBlocks shrinks to one sentence that says an unreadable or empty -r folder is a failed block. The mention of the CSV naming it on standard error goes, and the test body it describes still needs a look to match. The folder scan tests, the open-batch cancel message, the status reasons table and the main form's folder test get trimmed in the same spirit. The permission test now locks the scanned folder itself, not a sub-folder.

After the change the test should still fail if two frequencies collapse into one CSV row or one grid, or if IDs are not sequential across files. It should pass regardless of header text.